Loading a generator file today treats every file as Windows-1252 and takes whatever bytes it finds. A file saved by an editor in UTF-8 or UTF-16 with a byte-order mark loads as garbage. A binary file, or one with stray control characters, loads too, and on a short file the fields of the lines read are already changed before loading fails. The reader should honour UTF-8 and UTF-16 byte-order marks. It should refuse files that cannot be text, such as those with a UTF-32 mark, broken encoding, or control characters in the 13 lines that matter. A refused or incomplete file must leave every field untouched.

At present `generatorDateiLesen` converts each byte from Windows-1252 to UTF-8. It splits lines at CR LF, at a lone CR or at a lone LF, and stops after 13 lines. The header says nothing is trimmed or checked. `GeneratorDateiGelesen::vollstaendig()` only compares `anzahlZeilen` with `generatorDateiZeilen`, and its comment admits that when loading fails, the fields of the lines read have already taken their texts. That is the need: a partial file, or one that is not text at all, still changes the fields. A mark-bearing UTF-8 or UTF-16 file is misread byte by byte.

I want the reader to report why it refused, not just return fewer lines. So I give the result an `ablehnung` value with three cases: none, control character, or encoding. A refused result carries zero lines, and `vollstaendig()` requires both no refusal and all 13 lines. Callers that already check `vollstaendig()` probably then never touch fields on refusal, but I still need to look at the load path that currently copies partial lines. I could have signalled refusal by setting `anzahlZeilen` to zero alone, but that is indistinguishable from an empty file and gives no message to show.

For encoding, I detect marks at the start. UTF-32 LE starts with the same two bytes as the UTF-16 LE mark, so it has to be tested first. UTF-8 and UTF-16 are decoded, and broken sequences in the lines read refuse the file: a cut or unpaired surrogate, an odd trailing byte, or invalid UTF-8. Since UTF-16 can yield characters beyond the Basic Multilingual Plane, `utf8Anhaengen` needs its four-byte branch. Its old comment that every character of Windows-1252 lies in the BMP no longer covers every character it is given. Without a mark, Windows-1252 stays, and its five unassigned bytes stay as U+0081 and the like so that writing round-trips. That means those five must not count as control characters, while the tab must be allowed.

Only the 13 lines read are checked, so notes or junk after the 13th line still load. Tests should cover every byte value placed in a mid line: the control bytes refuse the file with zero lines, and every other byte round-trips through `generatorDateiSchreiben`. They should also show that control bytes after the 13th line are ignored, and that a short file with NUL bytes is refused. The old test expecting NUL bytes to stay in the text must go. The fuzz checker needs a reference for refusals, UTF-16 producers, and a control-character check even on long lines.